The third main-window menu lets users upload the current ledger to a shared ledger or save it as a local ledger, but it gives no way to open an existing shared ledger. Users need a menu command to connect to a shared ledger so several people can work on one ledger.

TestMainForm::commandTable checks the third menu's layout. The program's own items come first: project settings, material types, help, about and exit. Items from later features follow from index 7: a separator, "备份与恢复", then "上传到共享账簿…" and "另存为本地账簿…". Sharing currently works only one way, pushing a local ledger up. There is nothing that opens one that already exists on the shared side, so that entry point is what is missing. I want "连接共享账簿…" to sit with the other shared-ledger commands and not be mixed in with backup. So I put a separator after "备份与恢复", then the connect item, then the upload and save-as items. The trailing ellipsis matches the sibling items and tells the user a dialog follows.

The menu-building code probably needs a new action and the separator. The connect dialog and the logic that opens a shared ledger still need to be written or checked elsewhere. In the test, the first seven entries stay pinned as they are, and the tail from index 7 must match the new six-entry sequence exactly, including where the separator falls. The existing loop over form.findChildren<QAction*>() probably also covers the new action. I should check what it asserts so the connect action meets it.